Choosing between alternatives in the play-resolution code still branches on data-dependent values: which run table applies for a run type, and which bound is passed to the random draw when placing a tackler. The same applies to the leading sign space in number text. I want these selections to compute their result rather than branch, while choosing exactly the same table, drawing the same random numbers in the same order, and producing the same text.

Today runTablesOf picks the row of kRunTables with a nested conditional: runType 1 gives row 0, 2 gives row 1, and anything else gives row 2. In chooseTackler, several arms call g.u with different literal bounds, so the choice of bound is a branch around separate calls. I can compute the row as (runType != 1) + ((runType != 1) & (runType != 2)), which yields 0, 1 and 2 for those same cases, including negative or unexpected run types. For the tackler, I can choose the bound first and make a single g.u call. Only one call is evaluated either way, so the random stream is probably unchanged. The dp == 11 and place == 5 remap and the x <= 3 shortcut stay as they are.

The same idea applies to the sign space in NumberText. I always write the space and advance the pointer by signPlaced & (value >= 0), so later output overwrites the space when it is not wanted. Tests should cover runTablesOf for run types 1, 2 and a few others, each family. They should check that seeded chooseTackler runs match the old placements and draw counts. For NumberText, they should check both signPlaced settings with negative, zero and positive values.